Daylark misses it when another program rewrites the day file within the same second as the last save and leaves its size unchanged. The change goes undetected, so the outside edit is not noticed. Such same-second, same-size rewrites should be detected reliably.

Today CheckDayFile compares a DayFileStatus made of the modification time in whole seconds (from st_mtime) and the size against the remembered m_dayFileStatus. A rewrite within the same second at the same size produces an identical pair, so it looks unchanged. Comparing contents or hashing on every check would cost a read of the file. The cheaper route is to keep the sub-second part of the mtime the filesystem already reports. fileStatus can read st_mtim.tv_sec and tv_nsec, and FileStatus and DayFileStatus each gain a nanoseconds field. Because the defaulted operator== on DayFileStatus covers every member, it picks up the new field automatically. I will build the status in one small helper so that CheckDayFile and rememberDayFileStatus cannot drift apart.

Every test that builds a DayFileStatus by hand, including the start-up test, now has to pass the nanoseconds as well. A new test should save, then rewrite the file with different bytes of the same length. It should set the mtime with utimensat to the same second but a different nanosecond, wrapped modulo one billion, and expect CheckDayFile(false) to report a change. Afterwards it restores the file and re-remembers its status.